The stats tool reads a two-dimensional dataset in only one way, and it ignores the attributes that mark missing or packed values. So fill values count as real data, and the report never says which values were actually used. Users need to choose whether a 2-D dataset is a table read per column or a grid read as a whole. They need the usual missing-value and scale/offset conventions applied unless they ask for `--raw`. They need a way to leave NaNs out with `--skip-nan`. Finally, the report should state the layout, the conventions applied, and how many values were taken, missing or skipped.

Today a dataset_ref in the report header records the name, rows, columns, the chosen column and a rounding count (beyond_exact). It has no extents, no layout and nothing about conventions, so the writer cannot describe a grid or explain what was left out. Of counts, summary_row carries count and nan_count only. text_number lives in an anonymous namespace in the writer, and another file formats its own numbers with snprintf "%.3g". Those two renderings can drift apart.

I want to extend dataset_ref with several fields. shape holds the extents and is empty for a single value. layout and layout_reason hold "table"/"grid" and why. conventions is the describe text for the attributes that apply. missing, nan_skipped and used default to -1, meaning not counted. The text header can then print a layout line, a missing line, and a "values … taken" line that lists missing and NaN-left-out counts per dataset. For summary I prefer per-column counts over a single header line. So summary_row gains missing_count and a conventions flag, and the missing column appears only when some row has conventions. Tables without these attributes keep their old columns. I also document count as values taken and nan_count as NaNs among the non-missing values.

I expose text_number(double, int digits = 10) in the header so that other code can call text_number(v, 3) instead of its own snprintf. It still gives "nan", "inf" and "-inf". A grid is described by its shape and total value count. A one-dimensional shape prints as "(n,)". Tests should cover a grid shape with its value product, a 1-D tuple form, the -1 defaults leaving the values line out, and the missing column's presence across summary rows with and without conventions.